In the booking editor, the "…" buttons beside the name and amount boxes are shown but do nothing. "Finden" should let the person pick a payer, and "Skonto und Addition" should open the amount calculator. Tests for these windows must type into boxes and open rows just as the editor's tests already do, so those steps should be shared rather than copied.

The editor tests keep two driving steps to themselves. The fixture has a static `type` that focuses a control, selects all text when it is a QLineEdit, and sends the keys. Opening a row takes the centre of the row's cell in column 1, sends a click and then a double-click. Once the payer search and the calculator are working windows, their tests need exactly these steps. A private copy in each fixture would drift apart, so I move both into one shared helper namespace that every test file can include. A `using` declaration for `type` lets the existing call sites stay as they are.

The shared row opener has to keep the click on column 1 before the double-click, since that is what the editor tests rely on today. The existing editor tests should pass unchanged, which is the check for this step. The booking editor's constructor now also takes the payer search. Wherever these tests build the editor probably needs a search window passed in, and that still needs a look. New tests should cover "Finden" filling name, account and bank code, and the calculator writing the amount and memo into the record.